Build always writes both the EPUB and the web book into the output folder. Some projects need only one of them. Users want to pick, per project, whether Build writes the EPUB, the web book, or both. The choice should be saved with the project, and projects that leave it alone should keep building both.

Today the compile settings hold only the book file name, the output folder and a compression level. Nothing records which outputs to produce, so Build writes both the EPUB and the web book every time. I'll add a three-valued choice next to Compression in the Compile group: both, EPUB only, web book only. It defaults to both so that a new project, and any project saved before this setting existed, builds as it does now. A plain bool per format would allow "neither", and that makes no sense for Build, so a single enum fits better. The struct's defaulted operator== picks the new field up without extra work.

The settings file only has to write the key when one format is chosen alone. When reading, empty or unknown text should fall back to both. The Compile tab needs a radio group that apply and readInto keep in sync with the setting. Build itself probably needs a look to honour the choice. Tests should run --build for each choice and check which outputs appear and what is printed. One check is the EPUB file. The other is the web book folder's index.html.